Opening a serial port name that has no hardware behind it, such as a built-in port the machine lacks or a USB adapter that was unplugged, fails with a bare "Input/output error". That tells the operator nothing useful. The open should say plainly that there is no serial hardware behind the port. A caller should also be able to tell a port problem from a bad speed, so it can offer the ports that exist. Separately, USB adapters hold short replies for their latency timer, which slows every exchange. Reception should be prompt, and the port should be left as it was found.

Today `OpenFailureReason` maps EBUSY and EWOULDBLOCK to "in use by another program" and adds a dialout hint for EACCES. Anything else falls through to `SystemReason`. So a port name with no UART behind it, or an adapter that has vanished, comes back as a generic I/O error. `LinkStatus` carries only ok, error and message. A caller cannot tell "this port is unusable" from "the speed text was bad" without parsing the message. I will map EIO, ENXIO and ENODEV to one plain phrase, "no serial hardware behind it". I will also add a `portUnavailable` field to `LinkStatus` and set it from the `cannotOpen` path, so busy, missing, no-hardware and not-a-tty failures all carry it. For unusable settings, I set it only when the device text was empty. A bad speed then leaves the field false.

For latency, the cleanest lever on Linux is the ASYNC_LOW_LATENCY flag through TIOCGSERIAL/TIOCSSERIAL. The alternative is tuning termios VMIN/VTIME, but that does not reach the adapter's own timer. I will set the flag only if it is not already on, and remember whether this program turned it on. On release, I re-read the struct and clear only that one flag, because other fields may have changed meanwhile. Release then restores the original termios as before. Many drivers and every pseudo-terminal reject TIOCGSERIAL. That must not be an error: the open goes on and the port is left untouched.

Tests can use pseudo-terminals for both sides. The slave of a pty that was granted but never unlocked answers open with EIO, which stands in for missing hardware. The test should check the exact message text, `error == EIO`, and `portUnavailable` true. Opening a real pty with the speed "fast" must fail with `portUnavailable` false.

A second test confirms a pty refuses TIOCGSERIAL, then opens it at 115200, writes a byte and receives it. After the link closes, the test compares the iflag, oflag, cflag and lflag fields, the file status flags, and the still-refused TIOCGSERIAL against their values before the open. This pins down that a refusing driver is given back unchanged. The test file needs fcntl, linux/serial.h, stdlib and sys/ioctl headers for these calls.